A port's row in the port list does not reliably show where its link ended up. When a link is closed and opened again, for example on a retry, a TLS handshake timeout or after settings are applied, the row can pass through an in-between state or miss the final one. The plain-socket retry only repaints when the new socket was created. Stopping a port can briefly show a stale state. Deleting a port also refreshes a row that is about to vanish. Each row should show only the settled link state, be refreshed every time, and show a stopped port as stopped with its link down straight away.

Today a port gives its link up through its own `TakeLinkDown`. That call drops the handshake bytes, closes the selected or both links and marks the port as not connected. Each caller then decides for itself whether to repaint the row, and they disagree. `HandshakeTimeout` and the TLS retries call `TakeLinkDown`, then `Reopen`, then `UpdateRow`. The closed branch of `SupervisePlain` repaints only when `LinkMayStart()` holds and `CreateSocket()` succeeds, while its server-error branch always repaints. `EndUnwantedConnect` repaints twice: once after closing and again in the deferred restart. `ApplyPort` takes links down without any repaint in those branches. `StopPort` takes the link down before it sets `VSP_STOP`.

The root cause is that the port's link state has no single owner. The port object sets it, the link probably changes it too, and row refreshes are scattered across the callers. I want the engine context to own link state through one keeper. The port only closes its sockets (`CloseLinks`), and the keeper's `TakeLinkDown` records the state change and refreshes the row. The link reports each state it reaches (connecting, listening, UDP open, TLS handshake, connected) through a new `OnLinkState` sink call, sent before any message about it. `CPortEngine` forwards that call to the supervisor, which enters the state for a known port id and ignores unknown ids. A scoped hold on the keeper around `ApplyPort` and a new `Restart` makes a close-and-reopen paint once, with the final state. I prefer this to adding more `UpdateRow` calls: more calls would keep the ordering fragile and would still paint the in-between "down" state.

There are some edge cases. In the `DeletePortRecord` and exit paths the port is going away, so those take the link down marked as a going row, which keeps a row for an unregistered port from being repainted. In `StopPort`, `VspState` must be `VSP_STOP` before the keeper takes the link down, so that the keeper's refresh already shows the port stopped. The two plain-retry branches in `SupervisePlain` merge into one that calls `Restart`, and that branch always ends with a refresh. The deferred restart in `EndUnwantedConnect` no longer repaints by hand, so I still need to check that `StartLink` reports its new state through `OnLinkState`. Every `CLinkMessageSink` implementation, test sinks included, needs the new method. Code that called `SockState.ListeningStarted()` or `LinkLost()` moves to `Enter(LinkState::...)`.

Tests should pin down four things. `OnLinkState` with an unknown id changes nothing. Inside a hold, a close followed by a reopen produces one row update carrying the final state. A going row is never refreshed. After `StopPort` the row reads stopped and not connected. The fake sink should apply reported states through `SockState.Enter` so that the ordering stays observable.